Every loader that fills a list box has to remember to open its own build guard before adding entries. The colour list code also reaches into the list area's layout to set entry spacing, which silently does nothing if that layout is not a box layout. Loaders should just insert entries, with the list-group helper taking care of build handling and spacing.

Today placeEntry tags the entry with its index and inserts it through ListGroups::insertOrdered. It then fetches ListGroups::listArea(box)->layout() and, only if qobject_cast to QBoxLayout succeeds, sets spacing 3. That is layout knowledge leaking out of the helper, and it needs the QBoxLayout include for that alone. On top of that, loadValueList and loadTable here, the map circle loader, the map line definitions and list loaders, and the alpha named list and table loaders each create a ListGroups::BuildGuard on their box before the loop. The duplication is easy to get wrong, and a new loader that forgets the guard would probably behave differently from the others.

I will have placeEntry call ListGroups::setEntrySpacing(box, 3) before insertOrdered and drop the QBoxLayout include. I will then remove every BuildGuard from the loaders. This only holds if ListGroups now batches layout work itself inside insertOrdered, findGroup and hideGroupsFrom, or no longer needs batching. I still need to check that, and that nothing else constructs BuildGuard, before I retire it. Tests should check that a reloaded list keeps its entries in index order with spacing 3, and that reloading a shorter list still hides the extra groups.